The report writer still prints its own wording in English no matter what locale the tool runs in. This covers the "warning:" prefix on stderr, the note that the cheapest model was not computed, the "cheapest program under …" heading, and the per-boundary "at n = …: X costs …, Y costs …" lines. Other parts of the tool are being made translatable, and these messages need to follow the chosen language too, for example Traditional Chinese. Otherwise a translated run comes out in mixed languages. English output must stay byte for byte the same.

Today writeProgramReport and writeComparison build their text from English literals. One example is "the cheapest model was not computed: " followed by workLimitReason(). Another is `"loopcost: " << where << "warning: " << warning`. For the comparison, each boundary line is streamed piece by piece: "  at n = ", the decimal, ':', then for each program a separator, the name, " costs " and the value. Pieces streamed like that cannot be translated as whole sentences, because a translator can only see fragments and cannot reorder them.

I'll use the tr and fill helpers from support/translation.h, the same way the wording and settings code is converting. Each message becomes one template with %s slots, such as "warning: %s", "cheapest program under %s:" and "at n = %s: %s". The boundary line needs some restructuring. I'll build the list of per-program costs into a string first, joining "%s costs %s" pieces with a translatable ", ". Then I fill it into the outer template, so a language can move the n or the list around. The "loopcost: " program-name prefix, the where text and the two-space indents are not language, so they stay outside tr. The flush ordering before warnings is also left as it is.

Edge cases: the first program gets no separator, which matches the old leading space now placed inside the template after the colon. With one program the line reads the same as before. The English templates have to reproduce the old bytes exactly, including the colon placement, while the trailing newline stays outside them. The golden tests should pin this down: the existing English cases must pass unchanged, and a locale run should produce the translated headings, warnings and boundary lines. The translation catalogue probably needs entries for every new template string.